The secret-service test harness can only run against a keyring process that already has a login keyring, and the keyring's own prompts have nowhere to appear. Tests need to reproduce a user who has never had a keyring, and to see and answer the keyring's real unlock or creation prompts on a test X display the way a desktop session would. Without this, those first-use and prompting paths go untested.

Today the session helper starts a private bus from a config that has a listen address and a permissive policy but no service directory, so nothing can be activated. TryStartKeyring counts the keyring as ready only when the "login" collection is locked or unlocked as asked. A keyring with no files has no login collection, so that check would never pass. I'll add a withoutKeyrings_ mode. RestartKeyringWithoutKeyrings stops the keyring, deletes every file in KeyringsFolder (hidden and system ones too, and it throws if one can't be removed), then starts again. In this mode readiness means ReadAlias("default") returns "/". Ready() should switch the mode off and bring back the login keyring.

For prompts I'd rather have the bus activate the real gcr-prompter than run my own fake prompter. I'll point a servicedir in the bus config at ServicesFolder(), which stays empty until UsePrompter writes the org.gnome.keyring.SystemPrompter service file and passes DISPLAY and XAUTHORITY into the bus's activation environment. The display helper needs display() and xauthority() accessors for this. Tests also need KeyringPassword() so they can type into the unlock prompt. Ready() must delete the service file again. A test should check both things: the default alias really is empty after the restart, and the prompter really shows on the display.